The eight-bytes-at-a-time scan for the leading run of plain ASCII is written twice: once in the display-width code and once in the UTF-8/windows-1252 decoder. The two copies can drift apart. There should be one shared routine that both places call.

Today the width code has a file-local AsciiRunLength taking a std::string_view. The decoder has its own AsciiRunLength taking an unsigned char pointer and a count. Both do the same thing. They read eight bytes with memcpy into a uint64_t, stop when any byte has its high bit set against 0x8080808080808080, then step byte by byte while the byte is below 0x80. I want to move one copy into the shared files library, declared in the header with a string_view parameter. That means the header needs string_view and cstddef, and the implementation file needs cstring for memcpy.

The width code can then drop its local copy and its cstring include and include the header instead. The decoder works on unsigned char pointers, so I keep a thin AsciiBytesAt wrapper there that builds a string_view with reinterpret_cast. I rename it so it no longer carries the same name as the shared function.

A test should cover several cases:
- empty text;
- text shorter than eight bytes;
- a high byte inside the first word;
- a high byte after whole words;
- all-ASCII text whose length is not a multiple of eight.